The open book's image cache can only be driven as a whole: the worker thread's loop, its queue and its eviction cannot be stepped from a test, and nothing reports what is cached, queued, being made or waited on. A benchmark also cannot safely change the cache limit while the worker runs. A request that keeps failing is apparently retried with no bound. Closing the cache and freeing it are one step, so the two cannot be checked apart. I want the cache's behaviour to be testable and inspectable, with failed work given up after a few tries, and with no change to what callers of prepareEntry and release see.

Today the header exposes only the outside of the cache. There is prepareEntry, release, requestChain, openCache, clearAll, invalidate_scaled_entries and memoryInUse, plus an extern plain uint32_t cacheLimit that is computed once at start-up. The class has no private section, and its comment says to "see the implementation for which lock guards what". So the containers, the locking and the worker's steps probably live entirely in the implementation file, out of reach of anything but the worker thread. That is why I cannot write a deterministic test: all I could do is queue something and sleep until the worker happens to act.

My plan is to move the state into the class: one Mutex, an auto-reset Event for the worker, the entries vector in insertion order, the request queue, a map of keys being made with their waiters, the closed flag and a per-key count of failed creations. I will document that one lock guards all of it, including every object's refCount. That is why CacheObject becomes a friend, since release has to take the lock. The lock is never held while reading, decoding or scaling. I will then break the worker's loop into public steps: takeNext, createEntry, insertEntry, cancelCreation, requeueFailed, evict, and waitForWork/wakeWorker. The worker thread composes those steps, and a test can call the same ones in order. The other option the code suggests is to expose just the worker's thread function. I reject it because tests would still depend on timing.

cacheLimit becomes std::atomic<uint32_t>. It starts at the 64,000,000-byte floor, and the program sets it from computeCacheLimit. A benchmark can then lower it while the worker reads it in evict, without a data race.

The edge cases need care. takeNext returns nothing when the cache is closed. It drops requests that are already cached or being made elsewhere. It also drops requests whose parent level is neither cached, queued nor being made, because those could never run and would otherwise block the queue. insertEntry has to cope with an equal key already being cached: the existing object wins and the new one is deleted. requeueFailed stops after kMaxCreationAttempts, which is 3, failures since the last clear, then traces and drops the key. A later requestChain may still queue it. Closing and freeing become separate calls: drainAndClose refuses new work and waits, tracing "wating... %d - %d - %d" every 50 ms, and clearAll adds the freeing. The destructor drains too, which requires the worker to be stopped first. Copying is deleted, because a copy would duplicate ownership of the entries.

Other files have to follow. The worker's file has to be rewritten on top of these steps. The level-by-level creation (prepareCompressed, prepareRaw, prepareFiltered, prepareScaled) moves into its own file as private members. The includes now point at pipeline/CacheObject.h and the platform Event and Mutex headers, so I need to check the include paths. Any place that assigned cacheLimit as a plain integer needs a look.

Tests should check several things through the inspection calls (snapshot, queuedRequests, creatingCount, waiterCount, referenceSum, isClosed). takeNext should keep queue order and drop the stale and orphaned requests. A key that fails three times should be dropped. Duplicate inserts should keep one object. Eviction should only start when more than 16 entries are cached and their sum exceeds cacheLimit, and should free unreferenced ones least recently used first. drainAndClose should not return while a reference is still held.